The CCD reader and the other sheet parser classify characters with the C library's locale-dependent tests. If the host program changes the C locale, digits, hex digits and whitespace could be judged differently. Parsing should accept exactly the ASCII forms, whatever the locale.

Today `ccd_number` uses `std::isdigit`, `std::isxdigit` and `std::tolower` to turn each character into a digit. The other parser's `split` and `decimal` rely on `std::isspace` and `std::isdigit`. These answers follow the current C locale, so under some locales a byte at 0x80 or above might count as space or as a digit. The format only uses ASCII, so I want plain range checks and to drop `<cctype>` from both files. In `ccd_number`, I test '0'–'9' first. Then I OR the character with 0x20 and, only when base is 16, test 'a'–'f'. The only bytes that map into 0x61–0x66 are 'A'–'F' and 'a'–'f', so characters like '@', '`' or 'G' still give -1. Negative high bytes stay out of range. For whitespace I match exactly what the "C" locale accepts: ' ' and '\t' through '\r'.

Tests should cover upper- and lower-case hex, rejection of 'g', '@', '`' and bytes ≥0x80, and hex letters being refused in base 10. They should also confirm that the length limit still returns nothing for empty or overlong text.